The export machinery, meaning its thread, its own player and the choices made on the export page, currently lives inside the LCD display. Code that only needs to hand the exporter a song opener, a list of tracks or a diagnostics stream has to reach through `display.renderer`, and the display's lifetime decides when a running export is stopped. The panel should own the export controller itself. The display should just drive it and show its progress and outcome. A running export should be stopped by its owner, not as a side effect of the display going away.

Today `Display` holds `Renderer renderer` as a member. `setExportList` passes the tracks to `renderer.setList` and then calls `showListChoice`. The constructor comment says the renderer stops and waits for a running export when it goes, before its player does. The main component sets `display.renderer.songOpener` and calls `display.setExportList`. The list-export tests poke `display().renderer` for diagnostics and thread state. This ties the exporter's lifetime and its data to the display, even though the panel is what knows about songs and lists.

I'll move `Renderer` into the panel and declare it just before `Display display { renderer }`. Members are destroyed in reverse order, so the display goes first and the renderer stops its thread after that. `Display` takes an explicit `Renderer&` and keeps it under the same name, `renderer`, so the export page code (`startExport`, `cancelExport`, the progress handling) stays as it is. I'm keeping a reference rather than passing in a pointer or a callback interface because the display really does drive every part of the renderer's export API. Because the renderer now outlives the display, a display that is still registered as an action listener would leave a dangling listener behind. So I add a destructor that calls `renderer.removeActionListener (this)`. I also document that `exports` must outlive the display and that a running export continues when the display goes.

`setExportList` goes away. The caller calls `renderer.setList` and then the now-public `showListChoice`, which keeps the rule that the track/list choice appears only for more than one track. The main component switches to `renderer.songOpener`, and the tests switch to `panel->renderer` for diagnostics, `isThreadRunning` and `waitForThreadToExit`. The existing list-export tests should still pass unchanged in behaviour: refusing stems for a list, cancelling back to the info page, and the "Audio export aborted." alert. Any other users of `display.renderer` still need a look.